The two list-box windows, TfrmOLGAsub and TfrmSELECTIE, each keep their own private copy of the code that reads which entries are selected and refills a list from strings. The copies can drift apart. They should share one implementation, with unchanged behaviour in both windows.

Both windows define, in anonymous namespaces, the same two helpers. selectedPositions walks a QListWidget from index 0 to count() and collects the indices whose items are selected, so the result is ordered top first. fill clears the list and adds each std::string entry as a QString. The windows feed these positions to splitter_.removeTubes/restoreTubes and coupling_->select/unselect, so the top-first order probably matters to those callees. Since the ui header already holds shared helpers like qtFilter and guarded, that header is the natural home. I declare selectedPositions and fillList there, forward-declaring QListWidget and including vector, and move the bodies into the matching source file.

I rename fill to fillList because a bare "fill" at namespace level is too vague. Both windows then call the qualified phreatix::ui names and drop their local copies. A test should check that selection with gaps comes back in ascending order and that an empty selection yields an empty vector, which bttnSelectClick relies on. It should also check that fillList replaces the old items rather than appending to them.